Choosing a checker model (the PCB profile option) while a profile is shown only redraws the chosen lines. The file in slot 1 keeps the channels it was first read with. The window therefore differs from what a fresh start with the new model shows after opening the same file. The wanted behaviour is that a model chosen while a file is shown presents that file exactly as a start with that model would: the file is read again by the model's channels and shown as File Open shows it. If a Tavo comparison or a simulation is on screen, its sets keep their channels until Tavo Clear releases it. Slot 1 then takes the chosen model's channels.

Today OptPCBProfile_Click refreshes the factory fields and then calls ShowChosenLines. The slot 1 layout (s_.DataChannelCount, DataTempChannelCount, DataChannelMask, DataModel) stays whatever File Open set when the file was read. datafile::ChooseOpenLayout(s_) is consulted only in mnuFileOpen_Click. So a model change after a file is open leaves the profile drawn by the old model's channels. That is the mismatch with a fresh start. The walk test worked around it by writing modelReadWith() into the settings for the fresh-start comparison. Once the window behaves properly, that workaround can go and the current PcbModel can simply be saved.

The natural fix reuses what File Open already does. mnuFileOpen_Click keeps its own local Layout struct to save and restore the four fields. I'll replace that struct with datafile::OpenLayout and add two helpers: shownLayout, which captures the current layout, and takeLayout, which writes one back. The open path and the new path can then share one save/restore idiom. I'll also move the tail of mnuFileOpen_Click into ShowOpenedFile. That tail sets Options.ChannelMask, the file name and time labels, forgets the earlier comparison, calls graph->ShowLoadedProfile and ShowResultsOfNewProfile. With it split out, a re-read of slot 1 is presented identically. I considered calling mnuFileOpen_Click itself, but it runs a dialog and pattern checks. What I need is a silent re-read of the path already in s_.SlotFileName[SlotMain].

ReadSlot1FileByChosenModel computes the chosen model's layout, takes it, and calls datafile::OpenIntoSlot1. On failure it restores the previous layout and returns false, so a file that vanished or no longer reads keeps the channels it was read by. It returns false with nothing changed when GraphInitDone is unset or the name is blank. When slot 1 has no file at all, ShowSlot1ByChosenModel takes the model's layout directly, because nothing loaded yet means there are no old channels to keep.

The comparison case needs care. Re-reading slot 1 calls ForgetEarlierComparison, which would wipe a standing Tavo comparison or simulation whose sets were drawn with the old channels. ComparisonStands answers true when any of these holds: the shown mask isn't "100000000", the active slot isn't 0, any slot from SlotCurTavo to SlotRefPcbLow names a file, the Tavo panel labels name a file, one of the PWI records is stored, or the simulation view has a baseline name or a simulation. In that case I only redraw lines and remember the choice in slot1ByModelBefore_. sscmdTavoClear_Click then calls TakeSlot1ByChosenModel after ForgetEarlierComparison. That consumes the flag with std::exchange and re-reads slot 1, or takes the model's layout if there is no file. Drawing is left to Tavo Clear's own redraw. Tavo Clear should also reset Options.ChannelMask to DeviceModelMask(PcbModel) so the panel starts with the model's channels rather than the ones the comparison counted connected.

The header needs a forward declaration of datafile::OpenLayout, the new members, and the flag. shownLayout builds an OpenLayout in the aggregate order count, temps, mask, model, name tag. That order needs a check against the struct's declaration.

For tests, the walk should compare against a fresh start using the current model. It should also track when a picker or project rewrites slot 1, through the showLoadedProfile hook. Choosing a model with a file shown must match a fresh start. Choosing during a comparison must leave the comparison's sets intact until Tavo Clear, after which slot 1 matches too. A deleted file must keep its old layout.